The hook registration names on TableObject (addBeforePost, addPostError, addAfterPost) carry an older "post" vocabulary. It clashes with the save-oriented wording used elsewhere and obscures when each hook fires. Rename them so the names say "save", and update every caller, including the tests.

TableObject now offers addBeforeEdit, addBeforePost, addPostError, addAfterPost and addBeforeDelete. They are backed by the lists m_beforePost, m_postError and m_afterPost. "Post" is the word for writing a pending insert or edit, but callers think in terms of saving. I want the hooks to read as "before a save writes", "a save failed" and "after a save was written". So they become addBeforeSave, addSaveFailed and addAfterSave, with the member lists renamed to match and a short comment over the hook block saying when each one fires. I rename rather than add aliases, because keeping both sets would leave two vocabularies in use. The post() method keeps its name.

Every caller has to move with it. That covers the agenda book's hooks, the data module's save rules, the audit log, the commitments form, a test's hook on receivables, and the tests that register a veto hook and a failure counter on patients. In this test file only the registration calls change. The assertions still pin down the behaviour: a before-save hook returning false makes post() fail, and a save-failed hook runs when a save fails.